The documented wildcard rules for matchFileName do not accurately describe how Windows FindFirstFile matches names, so callers cannot tell which names a pattern will find. Several cases are vague or missing: dot-files, "abc?", "*." and names with several dots. The matching and its description should follow the real Windows rules, including the known gap that 8.3 short names are not emulated.

The current comment lists the DOS rules informally. It says a '?' or '*' run before a '.' or at the end may match nothing, which adds nothing for '*' because a '*' can match nothing anywhere. It says a '*' directly before a '.' "stops at the name's last dot", which does not say whether the dot after it can still be consumed. It also does not say whether "*" and "*.*" cover dot-files. I want to state the model exactly. FindFirstFile rewrites the pattern into DOS wildcards and matches them as FsRtlIsNameInExpression does. Under that model only a '?' before a '.' or at the end may match nothing, a '.' before '*' or '?' may also match the end of the name, and a '*' before a '.' never eats the name's last dot.

Because 8.3 names are not emulated, "*.htm" will not find "x.html", and the comment has to say so. The implementation probably needs a check against these rules. Tests should pin down "a?.txt"→"a.txt", "abc?"→"abc", "x.*"→"x", "*." rejecting dotted names, "*" and "*.*" matching dot-files, and "*.*htm*" accepting "index.htm", "A.HTML" and "a.htm.bak" but rejecting "htm.bak".